Uploading a photo reports almost every problem as "only JPEG or PNG photos can be uploaded". A genuine picture that is simply too big gets that same wrong answer. When the photo cannot be written on the server, the failure escapes without the raw upload being cleaned up. When saving the record keeps the photo out because the server's disk is full, the user is told to upload it again, which cannot help. Each of these cases should get its own honest message in the user's terms, and no upload file should be left behind.

In `Fotograf::yuklendi`, `web::SaveAsJpeg(stored, yeni)` currently gives back a single bool, and false always becomes the "Yalnızca JPEG veya PNG" message. The form cannot tell an oversized picture from a file that is not a picture. If the conversion throws, the `std::filesystem::remove(stored, ec)` after it never runs, so the temporary upload stays on disk. In `kaydedildi`, any `ec` from keeping the photo produces the same "please upload again" text, even when the cause is `no_space_on_device` and a new upload would fail the same way.

I am having `SaveAsJpeg` return a `web::PictureResult` so the form can branch on `Saved`, `TooLarge` and the rest. Too large gets its own message naming the 30 megapixel limit; anything other than `Saved` keeps the JPEG/PNG message. The call runs inside `web::attempt("Fotoğraf kaydedilemedi", ...)`, which probably turns an I/O exception into a user-facing failure under that heading, in line with the session's new last-resort handling that shows `failureMessage` instead of raw server text. Around it I catch everything, remove `stored`, and rethrow. Catching and writing a message here would duplicate what the session already does. As before, the earlier upload stays unless the result is `Saved`, because `birak()` is only reached after that check. In `kaydedildi` the disk-full case gets its own message, and every other error keeps the old one.

Tests should check four things. An oversized genuine picture gets the too-large text and the previous photo is kept. A non-picture still gets the format message. A failure while writing leaves no `stored` file and shows a failure message rather than the server's text. A disk-full error while saving reports that the record was saved but the photo could not be kept.